The converter writes only ten formats, and can't produce WebP, AVIF or JPEG XL. Users want those three as targets. They should accept --quality, be able to go lossless, and allow an encoder effort setting. A JPEG written as lossless JPEG XL should be recompressed from its own bytes instead of decoded pixels. These formats should carry the same profile and metadata as PNG or TIFF.

Today WriteSettings carries JPEG quality and smoothing, the PNM kind, a raw flag and an embedded PictureNotes pointer. That pointer is documented for JPEG, PNG and TIFF only. Nothing in it tells a writer to be lossless or how much effort to spend, so the new WebP, AVIF and JXL writers would have nothing to read. I'm adding a lossless bool and an effort int32_t, where 0 means the library's default and 1..9 is the range the command line checks. I'm also widening the embedded comment to cover the three new formats, since their recipes declare room for a profile, alpha and metadata.

JPEG XL's lossless JPEG recompression needs the source file's bytes, not the decoded pixels. So I'm adding a jpeg_source pointer that stays null unless the source is a JPEG and lossless is set. I chose a separate pointer over overloading embedded because the two mean different things. Whoever fills jpeg_source in the conversion path still needs checking. Tests should pin the defaults (false, 0, null) and should confirm that a non-JPEG source leaves jpeg_source null.